The live status line and the per-field status do not give an honest picture while a session runs. When the values go stale, the "STALE" warning sits at the end of the line, so a window too narrow for the line cuts it off, and the user never sees it. The MQTT publishing and SiDS forwarding outputs appear only as free text, with no counts of frames sent, waiting or refused. Reconnecting also throws away the parameter the user had selected and falls back to the KISS default. The stale warning should always be visible, each output should report its own counts, and the user's chosen parameter should survive a reconnect.

Today `LiveStatusText` builds the line from the source and state, then the frame counts, then the store, recording and forwarding troubles. It appends "; STALE: …" near the end, followed only by the network text. Stale values are the most important thing the line can report, yet they come last. A label too long for its window cuts off the tail, so the warning is the first thing lost. I am moving it to the front as "STALE: …; " ahead of everything else and leaving the other parts in their order. The header comment needs to say this, and the existing "stale" row of the status-text test needs its expected string changed to start with the prefix.

The outputs are the larger gap. `ForwardingText` and `SidsText` squash MQTT and SiDS into prose, and the per-field status has nothing to put in a column. I want `LiveStatus` to carry an optional record for each output, holding a state, sent, waiting, refused and last event. An absent record means that output is not in use. For SiDS, the forwarder already keeps accepted, waiting and set-aside counts, so those map directly. If there is no forwarder but `m_sidsEvent` holds something, I report "not forwarding" with zero counts and the event, so the reason for stopping stays visible. If there is neither, I report nothing.

MQTT is harder, because the client exposes `Waiting()` and `Dropped()` but no count of frames actually sent. I will count the frames handed to `PublishTelemetryFrame` in `Take` and work out sent as handed on minus waiting minus refused. I clamp that at zero, because the client's counters probably do not line up exactly with per-frame handovers, for example if it queues more than one message per frame. A negative "sent" would be nonsense. The counter must reset in `Publish`, next to `m_mqttState`, or a new publisher would inherit the old total. Publishing with no URL, or with no active session, still resets the counter before returning.

The field view also needs to recognise a lost connection, so it can show it plainly rather than as a general stale age. I am putting the "connection lost" text in a shared constant in the header and having `StaleReason` return it. The formatter can then compare against the same text instead of repeating the literal. The test now expects "CONNECTION LOST" with "retrying in 12 s" as the state. That formatting lives elsewhere and still needs a look, to make sure it keys on this constant.

For the selected parameter, `UpdateScreen` currently calls `OnFileLoaded(model::KissDefaultParameter)` on the first screen of every run, which overrides whatever the user had chosen. In `Connect` I record the parameter before `StartRun` runs. If the store already holds frames, I take the history view's `SelectedParameter()`. Otherwise the window has never shown a run, and the KISS default still makes sense there. The first screen then uses that recorded value. I read the value before `StartRun` because starting the run probably clears the store, and after that the check could not tell a fresh window from a reconnect.

The tests should pin down four things. The stale prefix comes first. The status fields gain an MQTT column and a SiDS column, both empty when there is no output. The outage row shows the lost connection as its own field. A reconnect after browsing keeps the chosen parameter, while a fresh window still opens on the KISS default. A check that sent never goes below zero when refusals outnumber handovers would also be worth having.